Button handlers in the forms are wired inconsistently. Some clicks, such as OK on the login form, go through the central error handler, while others call the slot directly and let failures escape unhandled. Every form also declares its own copy of the `n` UTF-8 string helper. All button handlers should get the same error handling, and the helper should be defined once.

Right now frmlogin's constructor connects cmdok through a lambda that wraps cmdok_Click in ExecutaTratador, but cmdcancelar_Click gets a bare lambda with no wrapper. The same split shows up in frmloc_nome and frmmatérias. Forms like frmobs, frmajuda and frmcamara wrap nothing. Which handler gets error handling depends on who wrote the line, and each file also carries its own anonymous-namespace `n(const char*)`. I'll add a LigaTratador to ExecutaTratador.h that connects a signal to either a member-function pointer or a lambda and always runs it inside ExecutaTratador. Any existing lambdas, such as the radio-button ones in frmlocalrecebimento, keep working through it.

Putting `n` in platform/Texto.h removes the duplicates. Each file has to include both headers, and files that already include ExecutaTratador.h only need Texto.h. Any leftover local `n` would probably clash with the shared one, so every copy has to go. A test should check that an error thrown from a cancel handler is now caught by the central handler and no longer escapes.